The file helpers here close descriptors by hand on every path and carry their own read/write loops for writing and copying files. The same kind of loops and close-on-exit guards are repeated in other parts of the project, each with its own handling of interrupted calls, short writes and close errors. Any new early return risks leaking a descriptor. The helpers should share one way of owning descriptors and one way of writing and copying data. Their results and error messages must stay as they are: the right file named, partial files removed, no descriptor left open.

Today each function here opens a descriptor and then has to remember `::close` before every return. `CopyToFreshFile` is the worst case: `in` is closed in three places, `out` in one, and the close result of `out` is folded into an `ok` flag. `WriteFreshFile` has its own loop that retries on `EINTR`, treats a write of zero bytes as `ENOSPC`, closes, unlinks and returns. `PrivateTempFolder`, `MakePrivateFolder` and `MakeUniqueFile` only open a descriptor to check something or to create a file, then close it at once. Nothing is wrong with the result yet, but the bookkeeping is fragile and matches loops kept elsewhere, such as a `CopyAll` in a service-folder source and an `FdGuard` in the fax client.

I want the descriptor wrapper and the write and copy routines from `platform/fs/Files.h` used here: `UniqueFd` for ownership, `WriteAll` for writing a buffer, and `CopyAll` for copying between descriptors. I could keep the local loops and only wrap the descriptors, but then the project still has several copies of the same retry and short-write logic, each with small differences. A single shared copy fixes those details in one place.

The two write paths need close errors kept. A plain destructor close drops the return value, so I call `fd.Close()` on purpose and take its error only when the write itself succeeded. That keeps the present order: the first failure is reported, and the file is unlinked after the descriptor is closed. I build the message from the saved `err` and not from `errno`, because closing may change `errno`. In `CopyToFreshFile` the two kinds of failure need different messages: a read error reads `from + ": " + strerror`, a write error reads "cannot write " + path. `CopyAll` reports which side failed through its `readFailed` out parameter, and I pass `UINT64_MAX` as the limit so nothing is cut short. The input descriptor now stays open until the function returns instead of being closed before `out`. That is harmless. The up-front checks stay as they are: the `O_NONBLOCK` open and the `S_ISREG` test that turns away FIFOs and devices.

There are a few things to be careful about. In `MakePrivateFolder` the wrapper only lives for the length of the `if`, so the folder is still checked and closed at once, and `rmdir` runs only when the check fails. In `MakeUniqueFile` and the open failure in `CopyToFreshFile`, `errno` is read after the wrapper is built from a failed call. That only works if building a `UniqueFd` from -1 leaves `errno` alone, which I should confirm. I also need to check that `WriteAll` and `CopyAll` still treat a write that makes no progress as `ENOSPC` rather than looping, and that `CopyAll` copies from the start of the input as the old read loop did.

The new header has to be included, and also `<cstdint>` for `std::uint64_t` and `UINT64_MAX`. Callers do not change, because the signatures stay the same. The other users of hand-written loops and guards, such as the modem lock file and the fax copy, are probably being moved to the same shared routines, so their messages should be checked as well.

Tests should check that the messages and cleanup stay the same. `WriteFreshFile` and `CopyToFreshFile` should produce the exact content for empty and multi-block inputs, and refuse an existing target. `CopyToFreshFile` should reject a FIFO and a folder with "is not a regular file", name the source on a read error, name the target on a write error, and leave no partial file. Counting open descriptors before and after each helper, on both success and failure, will show whether anything leaks.